When the engine refuses a page because its certificate is untrusted, the explanation page shown in its place gives no security status and no reason. It should be marked not secure, name the certificate problem, and say the page was not opened, so users understand what happened.

At the moment, when a load is committed, WebKitPageView calls updateSecurity with an empty address whenever m_load.errorPage is set. An error page therefore gets a blank status. This includes the explanation that m_errors->untrusted puts up after the TLS-error handler refuses a certificate. The handler already knows the failing address and the problem flags at that point, but it throws them away. I'll have the handler store both, in m_refusedUri and m_refusedProblems. It does this after the secure-first check, so a load that m_secureFirst retries never gets marked. Then, when a committed error page's uri matches m_refusedUri, I build the status from those stored values instead of asking the view.

The status comes from a new pagesecurity::refused function. It returns NotSecure with the host, and the problem text is the certificateProblem wording followed by "so the page was not opened". I compare against the stored uri so that other error pages, such as network failures, still get the blank status. The stored values are never cleared, so an error page committed later at the same address would reuse them. That probably needs a look.

The test navigates to the untrusted TLS server, waits for securityChanged, and pins the exact problem string. It then clears the questions asked so far, accepts the certificate, and checks that the secure page opens as before.